The Smart Scan results screen has info buttons for each category: caches, logs, remainders, browsers, mails, installs and trash. Nothing is listening for them. The screen factory does not know any of these information popovers, and it does not know the browser-selection window that the browsers popover opens. Clicking an info button therefore shows nothing. Users need these explanations to decide what to clean, and they need the browser chooser to narrow which browsers get cleaned. Every one of these screens should open from the results screen, with the cleaner it needs.

At present ScreenCatalogue::registerAll registers the main-flow screens against the factory. SmartCleanup and Cleaned, for example, are built with a lambda that captures the services and passes s.cleaner into each controller. The "smart" storyboard group has entries too, but none of them is a category popover and none is the browser-selection window. When the results screen asks the factory for "AboutCaches" or "SelectBrowsers", no registration matches that name. The popovers exist as classes under screens/popovers, but they cannot be reached.

I'll register each one under the smart group, using the same lambda style, with identifiers that match what the results screen probably requests. Those names still need to be checked against its call sites. Caches, logs, browsers, mails and trash get their own classes. Remainders and installs are two variants of a generic popover, so they are built through AboutPopover::aboutRemainders and AboutPopover::aboutInstalls rather than through separate classes. All of them take the cleaner. SelectBrowsers does too, because it changes which browsers are cleaned.

SelectBrowsers opens from inside a popup. For that reason the base Screen gains a way to present a controller in an application-modal window that is owned by the window the popup belongs to, so the window survives the popup closing. The window is deleted when the user closes it. A new notification lets the results screen reload its browsers category after the selection changes. Workspace also gets a seam so tests can point reveal() at a private D-Bus connection instead of the session bus.

Tests should check these things. Each registered name builds a screen of the expected type. Opening SelectBrowsers from the browsers popover produces a modal window whose lifetime is not tied to the popup. A change to the selection posts the browsers-changed notification.